The Qt translation for the chosen language is checked to be a regular file, but then it is opened again by name. Between the check and the open, that path could turn into a pipe and hang start-up, which the check was meant to prevent. Please read the Qt translation so that only a regular file is ever read and a pipe can never stall start-up. Also refuse a file that is empty or absurdly large.

Today `QtLanguage::follow` builds the path to `translations/qtbase_<locale>.qm` and asks `pathprobe::probe` whether it is a regular file. It then hands the path to `QTranslator::load`, which opens the file again by name. The check and the read are two separate looks at the path, so the guarantee the comment promises does not really hold. Nothing limits the size either. I want to open the file exactly once, through the regular-file open in FileRead.h, and then work only with that open handle. I check that its size is above zero and no larger than a fixed cap of 16 MiB, which is far beyond Qt's own translations. Then I map it and load the translator from memory. The cap also keeps the `int` cast for `load` in range.

`QTranslator::load` from a buffer does not copy the data, so the mapping has to outlive the translator. The class therefore needs to own the `QFile` as a member next to the translator, and the header needs a forward declaration for it. The `QFile` member is declared before the translator, so it is destroyed after it. When the language changes, I remove and reset the translator first and only then reset the file. If the open, the size check, the map, the load or the install fails, nothing is kept.

Tests should cover these cases:
- A FIFO at that path returns promptly and installs nothing.
- An empty file and an oversized file are refused.
- A valid file still translates Qt's texts after `follow` returns.
- Switching language and back leaves only one translator installed.